A damaged settings file can hold a window position and width or height near the ends of the int range. When such values are restored, the remembered window bounds are computed from them and the arithmetic overflows, giving wrong bounds or undefined behaviour. Restoring should stay well-defined for any stored values while ordinary remembered sizes come back exactly as saved.

In WindowPlacement::restore I build m_bounds as a QRect from result.topLeft and a QSize of the raw width and height read from the ini. QRect keeps its far edge as origin plus length minus one, in ints, so an extreme stored coordinate paired with an extreme length overflows signed int. That is undefined behaviour, and the stored bounds come out wrong. The clamped result.size does not help, because m_bounds uses the unclamped values on purpose. I do not want to clamp m_bounds to the screen the way result.size is, since that would change sensible remembered sizes. So I bound each length, in 64-bit arithmetic, only as far as needed for origin plus length minus one to stay inside int. The upper limit is INT_MAX minus origin, also capped at INT_MAX. The lower limit is INT_MIN + 1 minus origin, kept no lower than INT_MIN + 1.

Only values near the range ends change; everything else passes through untouched. Tests should check that normal bounds round-trip unchanged, that a huge width at a large positive x and a very negative height at a negative y produce a rectangle whose right and bottom edges are computed without overflow, and that result.size behaves as it already does.